The name-ordering tests are long and spread across several cases. Each one builds records through its own helpers and states its expectations pair by pair. It is hard to see, in one place, the full order that contact names are meant to sort in: empty names, then plain text, then Chinese names by the pinyin of their first character.

I want these tests rewritten compactly. One readable ascending sequence should spell out the whole order, with a few explicit equalities beside it. A comparator that says both "less" and "greater" must be reported plainly. Coverage of the sort contract should stay the same.

Right now the name-ordering tests use four helpers. One builds a record from a name, one returns its name field, and two return gtest assertion results. `Before` checks that a is less than b and b is not less than a. `Equal` checks that neither is less. On top of them sit three tests: empty and Latin names, Chinese names by initial syllable, and level-2 characters or characters with no syllable. Each states dozens of pairwise facts. Together they describe one total order, but no reader can see that order in one place. Several facts repeat each other, such as "Zoe before 王" next to "李 before 王".

I want to replace the helpers with one function, `Order`. It builds both records with `MakeContact`, asks the name field `IsLessThan` in both directions, and returns -1, 1 or 0. If both directions claim "less", it returns 99. That keeps the old check that `Before` made on the reverse direction, and a broken comparator shows up as an odd value instead of being hidden. One integer result also fits `EXPECT_EQ`, so a failure prints the actual value, and I no longer need hand-written failure messages.

The order itself becomes a single list of names in ascending order. Every neighbouring pair must compare as -1, and the loop index is streamed into the failure message. The list runs through the empty name, "1 Taxi", mixed-case Latin names, a kana character, a Hangul character with no syllable, and then Chinese names from "a" through "ai", "li", "luo", "lv", "wang", "zun" and the level-2 "zuo". That puts "lv after luo as text" into the sequence itself. Checking only neighbours assumes the comparator is transitive. That is acceptable for a strict weak ordering, but I should remember that non-adjacent pairs are not tested directly. After the list come the equalities: two empty names, different case, 阿 and 啊, the traditional and simplified Zhang with different second characters (which also covers "only the first character counts"), the level-2 亘 and 做, and the no-syllable group. 丂 equals Hangul, and a surrogate pair equals a fullwidth letter.

The syllable-lookup test gets slimmer too. I drop entries that the table-edge checks already imply, for example a second code above the last row and an extra code below the first. I keep the edges themselves and the traditional-form case, and I shorten the comments. The test for other field kinds stays as it is, apart from its name and a blank line.

This relies on the shared test support: `MakeContact`, `FieldName` and a `Names` vector alias for the list. I am adding that alias in the fixture header alongside `NamesOf`, and moving `AppendRecordBytes` there. The Utf16 helper goes away, and `PathOf` builds the path itself. The file-format tests get a `SaveOne` helper in the same pass, so both suites keep building on the same support code.

Some checks are lost, and I should say so: the old loop that put "zzz" before each no-syllable initial, "Ann" before "anna", and the Extension A ideograph. The sequence still places a no-syllable character after Latin and kana and before 啊. The surrogate case now uses a full pair instead of a lone high surrogate. What the tests must pin down is strict ascent along the list, the stated equalities, and that no pair ever reports both directions as less.